Several source files in the machine library each define their own private copies of the same Windows-style error codes, such as file-not-found, service-does-not-exist and no-such-devinst. The copies can drift apart. One shared definition of these codes is wanted, so that every simulated component reports the same values.

This file keeps kErrorFileNotFound, kErrorAlreadyExists, kErrorServiceDoesNotExist and kErrorNoSuchDevinst in its anonymous namespace. Some of the same names, with the same values, also sit in the port client and DriverService. The IP helper service file has another copy of kErrorNotSupported. Each file carries its own copy because there is nowhere shared to put them. I am moving them into a common header, machine/ErrorCodes.h, inside namespace machine, and including it everywhere. I am not making them members of one class, because the code uses the bare names and they should stay unqualified.

Here only the four shared codes move. kRecordedOpen and kRecordedExec stay local. They are not system error codes, just values this file records. They are not above every failure code, since 42 and 33 sit below 183 and 1060. The header has to hold 0xE000020B as a std::uint32_t. Because it sits in a header, it should use constexpr at namespace scope and not an anonymous namespace. Probably nothing changes at run time. The existing tests should still pass with the same numeric values, and a compile check should catch any redefinition that is left behind.